Several GDI test files each keep their own copy of a helper that creates a DIB section, selects it into a memory context and reads or writes pixels. Two of them also carry the same letter-colour scheme and the same grid renderer that turns a bitmap into rows of letters. The copies have already drifted: strides are computed differently, one reads pixels only as 32-bit, and one copies palette entries without a bound. I want a single shared implementation in the test support code, so every test addresses rows and strides the same way and a fix made once reaches all of them.

Today each test file defines its own Canvas class. The most general copy takes a bit depth and a list of RGBQUAD colours. It computes the stride as ((width * bitsPixel + 31) & ~31) / 8, finds a row from the top by checking topDown_, and reads or writes bitsPixel_/8 bytes per pixel. A second copy takes a bit depth but reads pixels only as 32 bits, and fills in kUntouched when the depth is 32. A third copy indexes a uint32_t pointer by width, which only holds for 32 bits per pixel. letterColour and the grid renderer appear twice, and both grids compare against an untouched sentinel that each file defines for itself, with the same value 0xAB123456.

I'm moving the general version into the shared test support file, alongside TempDir and readPngReference, probably in the test namespace, since the callers refer to test::Canvas. The constructor, destructor, get, set and fill go in there. letterColour becomes a free function. grid becomes a free function that takes the canvas, the legend and the untouched value. Taking the sentinel as a parameter is the point of that signature: the two files that use grids each define their own kUntouched, and no single value belongs in the shared code. Keeping two of the old per-file Canvas types as thin subclasses, and aliasing the third to test::Canvas, instead of editing every call site, leaves each file's defaults and its at or grid methods as they were. Those subclasses call fill(kUntouched) themselves.

Edge cases. The old general copy wrote palette entries into bmiColors without any bound, so I stop at 256. biClrUsed still reports the full size of the vector, and that mismatch needs a look if anyone passes more than 256 entries. get copies bitsPixel_/8 bytes, which is zero below 8 bits, so sub-byte depths read as 0 and still need their own handling. In grid, a later legend letter overrides the '.' for the untouched value, which keeps the old behaviour. Alpha 0 stays part of the match.

The header has to declare Canvas, Grid, letterColour and grid, and the three test files switch over to them. Existing tests should pass unchanged. A small test should pin down a bottom-up and a top-down canvas at 24 bits with an odd width, where padding makes the stride differ from width times three.